Opening a shared document can leave a textured object pointing at a file on my own machine that the document never carried. Drawing then reads that file, and my next save packs it into the document. A missing or unreadable texture should load as a plain object with a trace line. Only entries that decode as pictures should reach the disk. A document past the load limits should be refused with "Document trop volumineux : ..." and leave nothing in the scene. The per-user texture folder should stop growing without bound. Commands that only read the scene should not extract images at all.

Today `ParseSolid` calls `scene.Device().LoadTexture` on any texture path that names a regular file, and every text read does this, including the text inside a document. So the stored path reaches the disk before `LoadDocument` has looked at the archive. `LoadDocument` then pairs textured solids with archive entries from 1 upward, but its loop stops once `k` reaches `EntryCount()`. Any textured solid past that point keeps its stored path, and probably whatever texture was already loaded from it. That path then goes out with the next `SaveDocument`. Each entry is also written by `ExtractFile` without any check of its name or bytes. Last, `ReadSceneText` is called without a refusal string, so a document refused for size only shows the generic failure.

I want the path a record names to be read from disk only when the text is live, as with a pasted object. A document brings its textures in its archive. So the load budget gets a switch that defaults to true and that `ReadSceneText` turns off. I thought about clearing paths in `LoadDocument` after parsing instead. But by then the device would already have read the file, so the check has to sit at parse time.

In `LoadDocument` the loop now walks every object rather than stopping at the entry count. A textured solid with no entry left loses its texture: `Texturer` goes false, the path is cleared, the surface is reset, and a trace line records it. The path has to go, not just the drawing, because the path is what a later save embeds. Each entry is extracted to memory first. It is written only if its name holds no slash or backslash, is not "." or "..", and `DecodeImage` accepts the bytes for that extension. Anything else is dropped the same way. If the same bytes are already in the document's folder I skip the write, so reopening a document costs nothing. That comparison uses `symlink_status`, so a link placed there does not count as a match.

The folder can no longer grow without bound. After a load that actually extracts something, I touch the document's folder so it counts as used now. Then I remove other document folders, least recently used first, until the total fits `kMaxTextureFolderBytes` (512 MiB). The current folder is always kept, and folders reached through links are ignored. The total counts every folder, including the kept one. If the kept one alone exceeds the limit, the loop removes everything else and stops. For listing or POV-Ray export, a `TTextureUse::Skip` mode writes nothing and sets `TextureFile` to the bare entry name. The entry counter still advances, so the pairing stays right.

Elsewhere, the header needs the new budget field, the enum, the constant, the new default parameter and a documentation update. The callers that only read the scene should probably pass `Skip`, which still needs a look. Existing tests that store fake "BM not really an image" bytes must switch to real bitmaps, because such entries would now be dropped.

Tests should pin down several cases. A document whose record names an existing local bitmap but carries no entry loads with the texture cleared, leaves a trace line, and re-saves without that file. A non-image entry is not written. An entry named with a path separator writes nothing outside the folder. A too-large document produces the refusal message and restores the scene. Pruning removes the oldest folders and keeps the current one. Skip mode leaves the texture folder empty.